Radar and server state values are passed around as bare numbers: -1, 0, 1 and 2 for the radar, and 1 and 2 for the server commands. Each source file repeats its own copy of their meaning. The monitor, the serial decoders and the client's isOnline and isWorking checks can drift apart without anyone noticing. The radar state codes and the server protocol commands should each be defined once, in a shared place, and every part of the code should use those names.

Today the client header declares an RtvpCommand enum with RtvpGetServerState = 1 and RtvpChangeProtocol = 2. It stores m_radarState and m_reportedState as plain ints starting at 0. isOnline tests for 1 or 2 and isWorking tests for 2. The serial decoder keeps its own s_stateUnsupported, Offline, Busy and Working constants in an anonymous namespace. The monitor's radarStateText switches on raw -1 to 2. The protocol commands belong to the wire format, so I am moving them into a shared RtvpProtocol header under the rtvp namespace. doSendCommandToServer will take rtvp::RtvpCommand. forceServerToChangeProtocol will use rtvp::ChangeRadarProtocol and rtvp::s_keyRadarProtocol in place of the "radar_protocol" literal.

The radar state is the client's own derived value, so it stays in the class as a RadarState enum with an int underlying type and Q_ENUM. The values keep their old meanings: Unsupported -1, Offline 0, Busy 1, Working 2. Because of that, the existing int signals, comparisons and the confirm countdown still work without a conversion. The members keep their int type and start at Offline. A test should check that the enum values stay equal to the old integers. It should also check that isOnline is true only for Busy and Working, and that the decoder still returns Unsupported on the first message it cannot handle.